When a stream record carries the inline prefix flag (4), the reader builds the component anyway and only marks it csInline. Inline records would stream into components the file does not own, and nothing ever writes them. So such a record should be refused. The reader should report "Inline component '<name>' not supported", skip the record together with its children, and keep reading the siblings that follow, the same way it handles an unknown class or a missing ancestor.

Today ReadComponent checks the prefix flags in order. A class that is not a component class, or flag 1 (which produces "Ancestor for '<name>' not found"), sets an error string. When there is no error it creates the component, sets csLoading | csReading, and, if flags & 4, also sets csInline before parenting and naming it. So an inline record turns into a real child of the stage. Its children stream in under it too, even though there is no inline owner to give them meaning. Nothing produces these records, so there is nothing for csInline to support.

The simplest fix is to add another branch to the existing error chain, after the ancestor check: flags & 4 sets "Inline component '<name>' not supported". Then I drop the csInline assignment. That reuses whatever skip path the error case already takes. I still need to confirm that this path skips the whole nested body, properties and children alike, and that it does not just log. Because the branch comes after the flag 1 check, a record with both bits reports only the ancestor message. csInline may still be tested elsewhere. Those uses would no longer fire for streamed components and probably need a look.

The PrefixFlags test should pin down several things. An inline record with a nested child yields exactly the inline error, then the ancestor error, in that order. Neither "Inline" nor its child "Inner" exists afterwards. A plain record after both skipped ones ("After") still loads. Positioned ordering is unchanged: "First" comes first and "A" second, with four stage children.